The undo stack narrows its comparison only to whole customers. When an action edits one cable, one set or a single measurement inside a large customer, recording the step still compares everything under that customer. The parts it stores are then looked for across the whole customer. The step should be narrowed to the entries the action actually touched, at whatever level they are. Renames must still be covered under both names. Actions that name nothing, such as an import or a recomputation of everything, should keep comparing the whole trees.

Today `TouchedCustomers` is an optional list of customer names (CP932). It comes from `TouchedBy` over either `cmd::Change`s or `JournalItem`s, and `UndoStack::Push` uses it so that `findParts` compares only those customers. The cost of recording a step therefore grows with the size of the customer rather than the edit. A cable rename or a measurement removal deep in a big customer walks all of it. I want each touched item to carry its depth: a `cmd::Level` plus a `cmd::TreePath`, with the levels below it left empty. The finder can then descend along that path and compare an entry whole only where it was itself touched. A rename should yield the entry under both its old and new names. The declarations change to a `TouchedEntry` and a `Touched` optional, and `Push` takes the new type.

Inside the part finder, a recursive walk over each list handles it. For each touched name it finds the matching entries in before and after. It compares whole anything touched at its own level, anything missing on one side, or anything whose name differs between the two sides. Otherwise it recurses into the children with only the entries below. If neither list holds a name, the walk falls back to comparing that whole list, so a wrong hint costs time but not correctness. Names are deduplicated by their key.

Callers of `TouchedBy` and `Push` still need a look. The tests should run every undo/redo case both narrowed and with the whole tree compared. The exact before and after trees must come back either way.